When the tile service cannot be reached, or answers every tile with an HTML error page, a download run still exits with 0. The user is never told that tiles are missing and only notices later, when the map has white squares. The run should end by saying how many tiles it fetched, took from the cache, filled from the parent and could not get, and what the last failure was. It should exit with 1 whenever tiles are missing, so that scripts can catch it.

Today the unreachable-service fault test chains "download" and "build" in one command and expects exit code 0, even when nothing listens on the proxy port and only one of the 64 tiles is in the cache. The HTML-error test also expects 0 while 63 tiles stay out of the cache. The run treats a failed tile as a quiet gap and the build paints it white, so a broken service looks like a success. I want the run to finish with a one-line summary: "Tiles fetched: N, from the cache: N, filled from the parent: N, missing: N". When anything failed it should add a "Last failure: " line, and any missing tile should turn the exit code into 1. The download run has to return a result that carries these counts along with its end state, which is why the unit tests now read `.end`. The happy-path CLI output gains the summary line too, and those expectations change with it.

In the fault tests I split the unreachable case into two calls. "download" is expected to exit 1 and print "Tiles fetched: 0, from the cache: 1, filled from the parent: 0, missing: 63" and a "Last failure: " line. "build" then runs on its own and exits 0, which shows the build still works from whatever the cache holds and still paints the 63 missing tiles white. The HTML case now expects exit 1. The cache must stay unchanged, and a later run with the service answering normally must still fetch every missing tile.